At the largest accessibility text sizes the menu button (the one with up and down chevrons) behaves badly. Its chevrons stay at their standard size, so they look tiny beside an enlarged title. When a layout squeezes the button, the label can wrap by splitting a word in the middle, which is hard to read, especially with long German compounds. The menu button should shrink no narrower than its widest word. When it wraps, it should break only between words, in a font just small enough that each word fits. Its chevrons should grow with the text. This should match how the plain button now behaves.

Right now the menu button draws its chevrons with fixed constants: chevronWidth 7, chevronGap 6, arms at 1.5 and 5 units from the centre, and a 1.4 pen. None of these depends on the environment's textSizeFactor. The title font already scales through labelFont, so at large factors the title grows and the chevrons do not. When the button is narrower than its sizeHint, heightForWidth and paintEvent wrap the title at the full label font. They call buttonLabelLines, which until now broke lines anywhere once a word was too wide. I am changing that helper alongside this file so that it breaks only between words and elides a word that still doesn't fit.

So the menu button needs two things. The chevron geometry has to scale, and the wrapping has to use a shrunk font. For scaling, I'll add a small chevronScale helper that returns textSizeFactor. I'll multiply the gap, the width, the arm offsets and the pen width by it. The constants stay as the standard-size values, with a comment saying so. At a factor of 1 every product equals the old number, so the standard appearance doesn't move. The chevrons still centre on the middle of the text block, using the font actually painted.

For wrapping, I'll follow what KitButton is getting. A local wrappedLabelFont calls fontFittingWords on the title with the label font, the available room, and wordFitFloor for the control size's role. heightForWidth and paintEvent must agree on the room. It is the width minus twice the horizontal padding minus the scaled chevron gap and width. I'll compute room first in both and derive the font from it. paintEvent uses the wrapped font only when width() is below sizeHint().width(). heightForWidth already returns the hint height otherwise, so a button at full width keeps its normal font. The extra height per wrapped line comes from the wrapped font's lineSpacing, so the layout height matches what gets painted.

Layouts also need to know they may squeeze the button. I'll add a minimumSizeHint that returns the smaller of the hint width and the widest word plus the scaled chevrons plus padding. The height stays at the hint's height. The widest word is taken over the title and every titleRoom alternative, measured at the full label font. That mirrors sizeHint, which reserves width for the widest alternative, so switching the selected item doesn't make the minimum jump. I considered measuring at the shrunk font to allow an even narrower button. I'm not doing that, because the point is to stop layouts from forcing the text below a readable size. Shrinking is only there to rescue a word that is slightly too wide. The sizeHint width now also uses the scaled chevron allowance, so the two hints stay consistent.

There are some edge cases. A word too wide even at the floor size isn't split; buttonLabelLines elides it on its own line. The wrapped font is fitted to the current title only, not to the titleRoom alternatives, which is correct because only the title is painted. A factor below 1, if one exists, would shrink the chevrons proportionally; that seems acceptable. The header needs minimumSizeHint declared as an override, and WordWrapping.hpp has to be included here.

Tests should pin down the following. At factor 1, sizeHint and the chevron allowance are unchanged. At the largest factor, minimumSizeHint is no wider than sizeHint and no narrower than the widest word plus scaled chevrons and padding. heightForWidth at a width between the two yields whole-word lines in a font no smaller than the floor, and grows by exactly the wrapped lines. Painted and measured line counts should agree at the same width.